The component-position rows written to the result file should show the same rates and totals as the printed detail report. When a run shows maximum values only, the total should be the maximum's, as the column head says. A failed write should name the file it failed on.

AusFileBtListe splits each position line with PosTrenn and hands it to AusFileBtDetail. It passes no word on whether the run shows maximum values only. The row writer therefore cannot match its totals to the column head that writePositionTableHead already writes for maxOnly. AusFileBtDetail and AusFileQslPos now take maxOnly, so this caller must pass the flag it uses for the run. Where that value comes from in this function still needs a look; it probably comes from run. I would rather pass the flag than have the detail writer guess it from the rates, because the head and the rows must agree. When write fails, the error reads "Cannot write the result rows" and never says which file. I'll build the message from writtenFileName(ergfile), which frame/outputfiles.h provides, plus errorString().

Edge case: a gathering device may report a failure only on a later write or flush. The error check stays after every write of rows. A test should run a maxOnly list and check that each position's total is the maximum rate times the quantity. It should also check that a position without a rate leaves its cells empty, and that a failing device's error names the file.